The search for the zip end record signature in the plain package reader compares every byte of the search window one at a time. I want a quicker search that leaves unchanged which packages count as plain. The edge cases at the very end of the file must keep behaving exactly as they do now.

Today `Read` walks from `windowStart` while `at + 4 <= size`, compares four bytes at each position, and calls `Require` on the signature being the only one found. I plan to find the first 'P' with `memchr` and confirm the rest with `memcmp`, resuming one byte past a false hit. Once the first signature is found, a second search from one byte past it must come back empty. The bound is the risky part. `memchr` may only scan `(to - from) - 3` bytes, so a 'P' in the last three bytes is never compared past the buffer. A signature ending on the very last byte must still be found.

The existing tests don't reach those bytes, so I'm adding two cases that set the comment length through `Put16`. In the first, the comment is "xPK\5\6": a second signature ends exactly at the end of the file, and the package must be NotPlain. In the second, the comment is "PPK\5": only three bytes of the signature fit, after a repeated 'P' that exercises the resume step, and the package must still be Read.